When a print job can't draw a picture on the cards because its file is missing or unreadable, the note afterwards only says "a picture". Users cannot tell which file to fix. The note should name the first missing picture's file, and the record whose card it was meant for when that applies. It should also say whether other pictures were missed as well.

Right now TakePicturesNotPrinted only returns a count. FrameObjImage::DrawContent adds to it when PrepareImage fails while outputShift_ is set and the image kind isn't kImageKindNone. The print manager then shows a fixed text whenever the job returns 0 and that count is above zero. A plain count throws away everything that would identify the file. I'll make the tally a small struct holding the count, the first missed file and its record, and a flag set when a later miss has a different file. Taking the tally still resets it to empty.

The question of which file and record belongs to the frame, not the tally, so I'm adding a virtual MissedPicture. It returns false when no picture was asked for, and otherwise gives the file path when the picture comes from a file. The base class leaves the record empty. A record-bound subclass probably overrides it: it answers only when the record names a file, and names the record by first and last name. The message builder also has to cope with an empty file, where the text falls back to "A picture".

A test should check three things. The first miss is the one kept. Repeated misses of the same file don't set others. A miss of a different file does.